Long audio files cannot be read all the way through: the byte position, total size, start/end sample and seek target are 32-bit, so a decode of more than about 2 GB of PCM overflows. Positions and sizes should be 64-bit so that large FLAC, Vorbis, MP3 and WAV sources play, seek and report progress correctly.

Today the base input keeps FPosition and FSize as atomic int32_t, and the file input keeps StartSample, EndSample and TotalSamples as int32_t. Init computes the frame count in 64 bits but then narrows the byte size back to int32_t, and every decoder's Seek takes an int32_t sample number. Anything past 2^31 bytes or samples wraps. I am widening these fields and Seek's parameter to int64_t across the base class and every decoder. In TFLACIn I keep the per-call Refill count as int32_t, since it is bounded by BlockBytes. The remaining byte count, FSize - FPosition, becomes 64-bit, so I compute the min and max in int64_t before narrowing back down.

The same pattern applies in the Vorbis, MP3 and WAV Refill paths. Progress has to divide by the 64-bit Size as a double. The edge cases are an unlimited size of -1 and a position already past the size, which must clamp to 0 rather than go negative. A test should seek past sample 2^31 and read a range whose byte size is larger than int32_t. It should check that Size, Position and the final short block come out exact.